On a machine without DISPLAY or WAYLAND_DISPLAY, mosscatch refuses to run at all, even for --help or --version. Those requests only print text and open no window. Users on headless servers or in scripts should still be able to read the help and the version.

Right now main checks hasDisplay() first and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints the "no display to open the window on" message to stderr and stops. Nothing looks at the arguments first. So a plain `mosscatch --help` on a headless box fails, even though parsing and printing help needs no window. The simplest fix that keeps the guard is to scan argv for the text-only flags before Qt starts: --help, -h, --help-all, --version and -v. If one is there and there is no display, I set QT_QPA_PLATFORM to offscreen so the application object can still be built, and the parser prints as usual.

I would rather not drop the guard or push the check to after parsing. The parser needs the application object, and that object needs a platform. Comparing raw argv bytes with QByteArrayView is cheap and avoids starting Qt twice. This has edge cases. A flag that only appears as the value of another option would also count. Mixing --help with real options is fine, since help exits anyway. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help and --version succeed and print their text, and that a normal run still gives the no-display message.